The import command's note about NaN and infinite voxels has to keep working now that the per-volume count on the imported image has become a record per volume. That record also holds the largest finite magnitude. Import should still total the non-finite voxels across all volumes, and report them once, as it does now.

Today the import command adds up imported.nonFiniteVoxels, a plain vector of per-volume counts, with std::accumulate. It then prints a single note when the total is above zero. The NIfTI image now carries a values vector of VolumeValues instead. Each entry has a nonFinite count and a largest magnitude, so the estimate path can reject a single volume on either ground. The old field no longer exists, and this code has to read the new one.

I could keep std::accumulate with a lambda that adds values.nonFinite. A plain range-for that sums into nonFinite reads more clearly, though, and it lets me drop the <numeric> include. The note text, the image name and the zero check all stay as they are. A test should import an image that has NaN or infinite voxels spread over more than one volume. It should confirm that the note reports the total across all volumes, and that an image with only finite voxels prints no note.